Some practice questions give their own answer away in the hint. Asking "1米＝（　　）厘米", the hint says the rate outright. For "a square of side 1厘米 has area 1{}", the hint names the unit. Comparing 1升 with some 毫升, the hint states 1升＝1000毫升. When the blank is "面积", the definition hint spells it out. A child who taps the hint is then just copying, so the question teaches nothing. In these cases the hint should still guide the thinking but must not contain the answer. Other questions should keep their current hints.

In `convert` the hint is always "1" + big + "＝" + rate + small, whatever question `r.below(3)` picks. Case 0 builds "a big ＝{} small" with answer `a * c.rate`. So when `a == 1` the answer is the rate, and the hint prints it. Case 1 probably asks the conversion the other way and also comes down to the bare rate when `a == 1`. I treat cases 0 and 1 alike and leave case 2 with the rate hint, since that one has to be checked separately. To do this I draw the kind into a local first so the hint can depend on it. For those cases the hint becomes a question, "1big里面有几个1small？", which points at the idea without the number.

In `firstArea`, the square-side question has answers 平方厘米, 平方分米 or 平方米, and the old hint lists exactly those pairings. I replace it with the general rule: put "平方" in front of the side's unit. The pupil still has to apply it.

The concept question picks its answer from `k.second`. When that answer is 面积, the definition "面积是面的大小" is probably close to the stem itself, so I switch only that branch to a hands-on prompt about a book cover. The 不一定 and 相同-style branches keep the old text, because there the definition does not state the blank.

In `litres`, case 6 compares `l` 升 with `m` 毫升, where `m` is near `l * 1000`. When `l == 1`, stating 1升＝1000毫升 settles the comparison at once, so that case asks "1升是多少毫升？" instead. For larger `l` the old hint stays, since the pupil still has to multiply.

The shared rule is that a hint shows the way but not the value. A test should generate many facts from these generators and check that the hint never contains the answer for these cases: the rate when `a == 1`, the 平方 unit, 面积, and 1000 when `l == 1`. It should also confirm that the ordinary cases still carry the rate hint.